The demo school still writes each teacher's password into table senha as plain text ("demo101" and so on). The school now keeps only hashed passwords, so demo teachers should get hashed passwords too and still log in with "demo" plus their id.

Right now DemoSchool::buildTeachers inserts the clear string "demo" + id into SENHA. The login check in password_store::Matches calls PasswordHasher::verify against the stored value, so a clear-text row probably never matches. The demo teachers would then be locked out unless something rehashed the rows afterwards. School::open does run hashClearPasswords, but initDemo builds the school after that, so the clear rows would stay.

I could call HashClearPasswords at the end of initDemo. Instead I want the hash written at insert time, using the same hasher School already owns, so the configured passwordCost applies. A hasher made inside DemoSchool would ignore that cost. So DemoSchool takes a const PasswordHasher& and keeps it as a member. That is fine because DemoSchool is a temporary and School holds the shared_ptr for longer. The header comment about "demo101" to "demo103" still holds. A test should build the demo and then check two things: that Matches accepts "demo101" for person 101, and that the stored value passes isHash instead of equalling the clear text.